LAZ (compressed LAS) files are refused today: users have to decompress them with an outside tool before levelling. The tool should read LAZ directly and be able to write LAZ, chosen with `--format laz` or from a `.laz` output name. Notes, checks and warnings that apply to LAS should apply to LAZ in the same way.

`frame_note` decides what to say about the output's frame by comparing `source.read.format` and `source.written` to `CloudFormat::kLas` exactly. It warns that kept VLRs no longer describe a levelled frame, says VLRs and EVLRs have no place in a non-LAS output, or says a LAS output has no coordinate system description. Once LAZ becomes its own `CloudFormat` value, those exact comparisons would treat a LAZ input or output as non-LAS. A LAZ-to-LAZ run would then get no note at all, and a LAZ output would lose the warning about a missing coordinate system.

`family_of` already sends both values to `CloudFamily::kLas`, so I compare families here. I do the same in `is_geographic` and in the empty-point and decimals checks in `write_levelled`, and I add LAZ to the format table, the sniffing and the `--format` choices. Tests should cover LAZ→LAZ, LAZ→PLY and PLY→LAZ and check that each produces the same note as the matching LAS case.